Before a run, the layer check is meant to refuse a map not in metres whose negative no-data value -N has a positive twin N that is a class. Today it lets such a map through when its band itself declares +N as no-data. The run, reading the same map in metres, would count those cells as class N and refuse it. The check should agree with the run's census, so the advice to reproject goes only to layers that would then run.

Today `NoDataTakesClassRefusalOfFile` returns early when `DeclaredNoDataValue` equals -nodata. It assumes a band declaring the positive twin reads those cells as no-data. That is wrong for a layer given -N: the layer reads cells of +N as class N, and the census of the map in metres counts them that way. So the early return has to go. The cell count also has to match what the loader sees. A real is converted by GDAL's rounding (4.6 counts as 5). In a wide band, cells that hold no number, or that hold its own no-data value beyond whole 32-bit numbers, are no-data to the loader and belong to no class.

The current code reads the band twice, once for `BandValueCount` and again for `BandCopyNoData`. I replace both with one `BandValueCells` reading, which returns the count and the copy value together. The old function is removed from the header and the fuzzer calls the new one. If the count is zero or the file cannot be read, the function still returns empty. The signed-byte fallback to `INT8_MIN - 1` is unchanged when there is no copy value. Separately, the callers now pass a `landscape` flag so tile and point grids skip this refusal, because their census never asks this in metres. Tests should cover three cases. A band that declares +N, with the layer at -N and cells of N, must be refused. A real band with 4.6 cells must count toward 5. A tile grid with the same file must not be refused.